The CLAP and VST3 host tests each keep their own hand-written list of parameter settings for the state round trips. The lists have drifted apart: CLAP lacks MakeUp and VST3 lacks VU Mode. Both formats should exercise one shared set of non-default controls.

Right now the CLAP test file has a file-level `Setting` struct and a `settings` array. It loops over it in `applySettings` to call `setParameter`, then again in `currentTexts`. The VST3 test `RestoredStateRendersTheSameAudio` declares its own anonymous struct array inline. The two lists cover different controls, so a regression in MakeUp would slip past the CLAP round trip and one in VU Mode past the VST3 one. The cause is simple duplication.

I'll move the struct and one merged list, nine entries including both MakeUp and VU Mode, into the shared test-helper header. I'll make the list `inline constexpr` so both translation units see the same definition. I'll also add a `setAwayFromDefaults` helper beside `setParameter`, defined in the helper source. Both tests then call it, and they iterate over the shared array when reading values back or checking them after restore. The names must match what hosts show, because `findParameter` looks them up by name. Each value must differ from its control's default, so the restored state really proves something. That means the VST3 check that each restored parameter matches should now also cover VU Mode.